Exact decimal arithmetic lives in two separate places today. The hero data code reads game-data numbers, sums bonuses and writes them exactly. The build comparison has its own exact difference of printed numbers, which may carry exponents. The two drift apart and are tested apart. I want one exact-decimal facility in the core that covers both uses. It should read both kinds of text, add, subtract, order and write values exactly, and still give `DecimalDifference` its current results. Its tests should sit together in one place.

Right now the core's exact-decimal header holds only `ExactDecimalText`, the 21-digit decimal of an extended value. That code is a big-integer scaling built on a 32-bit-limb `Natural`. The heroes code includes its own `heroes/exact_decimal.h` for the numbers it reads from game data. The comparison rows include `rows/decimal_difference.h` to subtract two printed numbers. Both do decimal arithmetic on digit strings with no doubles, and they are probably near duplicates that differ only in what text they accept. Doubles are not an option here: 0.1 + 0.2 comes out as 0.30000000000000004, and a difference like 1E300 − 1 needs 300 digits.

I'll put one representation in the core. A value is a sign, a string of digits, and the power of ten of its last digit. To add or subtract, both values are aligned on the smaller power and then added or subtracted as whole numbers in decimal. With that one model, sums of bonuses and differences between printed numbers run through the same code. `ExactDecimalText` is unrelated to this and moves to its own source file. I could leave the rows difference where it is and only move the heroes class, but then the exponent handling and the alignment would stay duplicated.

The two readers need different grammars. `Parse` is strict. It takes an optional minus sign, digits, and optionally a dot followed by digits. It accepts at most 12 integer digits and 6 fraction digits, so "1.0000001" and "1000000000000" are rejected. It also rejects a leading plus sign, leading or trailing spaces, ".5", "5.", commas and exponents. `ParsePrinted` accepts an exponent written as E or e with an optional sign. Anything past five exponent digits is refused, so "1E999999" fails, as do "1E", "1E+", "INF", "NAN" and trailing junk.

There are several edge cases. "-0" and "-0.000" have to equal zero and print as "0". `Text` writes the shortest form, trimming trailing zeros and using the caller's separator, so "2.50" with a comma becomes "2,5". `IsWhole` has to handle "10.00" and "1.5E1" as whole and "15E-2" as not. Ordering has to work across different scales, so "2.50" equals "2.5" and "100" equals "1E2". `DecimalDifference` keeps its existing output. A positive result carries a leading "+", zero is just "0", and the input's scale is kept, so 25.0 − 24 gives "+1.0". Results with far-apart magnitudes must keep every digit, for example 1.8E310 − 0.999E-205. Differences up to 40 digits are written plainly, and beyond that they take an exponent. Both directions of that boundary need a check, for large values and for tiny fractions.

Several other places need to change with this. The heroes sources switch their include from `heroes/exact_decimal.h` to `core/exact_decimal.h`. The rows comparison output drops `rows/decimal_difference.h` and includes the core header instead. The rows test drops its difference cases and rewrites its header comment. The old heroes and rows headers and sources then have to go, and the build lists probably need updating, which I still have to check.

The tests should fix the following. For reading, both grammars need accept and reject lists, and the printed form of each value that reads. For sums, they should cover ones doubles would get wrong, sign changes, a carry up to 1000000000000, and the comma separator. They should cover shortest text, wholeness, and order with negatives and zero. The former rows difference cases move over unchanged, along with the far-apart-magnitude case. A new case checks that 40 digits are still written plainly and 41 take an exponent. The existing MPFR checks of `ExactDecimalText` stay.